Hoardwise only recognises Windows ed2k clients (eDonkey, eMule, Overnet) running under Wine in the client folder. When a user points it at an aMule installation, either the folder holding the amule/amuled programs or aMule's configuration folder, it wrongly warns that no client was found and asks for an executable. aMule users should be recognised without that warning, and the warning text should mention aMule and its configuration folder so they understand what is expected.

Today edit_clientdirChange matches the folder's entries against known client names and the previously chosen clientExe. If nothing matches and the folder looks absolute, it calls AskClientExe. That shows msg_no_client_exe, which names only eDonkey, eMule and Overnet executables. An aMule setup never matches, because aMule's programs are plain amule/amuled binaries and not *.exe files. A configuration folder has no program in it at all, since those programs sit on PATH.

I'll check for executable amule and amuled in the folder, or for an aMule configuration folder. A configuration folder can be served by either program. A user's earlier choice of amule or amuled is kept when it is still available. Otherwise I pick the daemon if it is the only one available or it is running now, and the desktop program if not. A clientExe that is still in the folder or on PATH is also kept, and the question only appears for a real folder. A plain file named amuled that isn't executable must not count as aMule. The file dialog filter needs amule and amuled alongside *.exe, plus an "all files" entry.

The English and German msg_no_client_exe texts change together. The German text now says "Programm" rather than "EXE". This language-switch test has to pin the exact new strings in both languages. The English text keeps its trailing "\n ". The recognition tests should cover the daemon alone, both programs with and without amuled running, a configuration folder, a name found on PATH, and a non-executable file named amuled.